Music build currently converts any WAV or MP3 into a card music file, however long it is. A very long piece produces a file bigger than the music slot list and the control card can read back, so it fails on the card. Such music should be refused before anything is written for it. The user should get a clear message in each language naming the file. Earlier files stay written, and the build stops there as it does for other failures.

BuildOne loads the source, runs PrepareClipForCard, announces the save and writes the SSF. Nothing checks how big the result will be, so an oversized clip is written in full. The card and the slot list only read files up to kMaxMusicSsfBytes. I'd rather refuse than truncate, because quietly cutting someone's music is worse than telling them. The check belongs right after the clip is prepared, since only then is the final sample data size known. It also must come before the "saving" message and before any write, so no partial file appears. The sound-file side supplies FitsMusicSsf, and I pass it clip.data.size(). The size arithmetic then stays in one place, including the detail that the writer keeps whole pairs of samples, so a few trailing bytes past the nominal limit still fit.

The result needs a TooLong status in MusicBuildStatus, and MusicBuildMessage needs a matching case with a three-language LangText. That text takes the path through WithPath like the NotSound message does, and the BuildMusicFiles comment should say the music is refused, not cut. A test should pin the boundary exactly: the largest data size fits, +3 still fits, +4 does not, and the file size at the limit equals kMaxMusicSsfBytes. It should then build a short file followed by an oversized sparse WAV. The expected outcome is status TooLong, one file written, the English message with the path, the first target present and the second absent.